Screen readers announce the installer wizard's fields, lists, memos and progress bar without names, because the captions beside them are drawn text and are not tied to the controls. Each of these controls should be announced by its visible caption, so that blind users know what they are editing.

BuildPages creates the labels and the controls they caption on each step, but it never links them. Labels are painted directly onto the container rather than being windows of their own, so accessibility tools cannot find a caption next to an edit box. CustomLabel is getting a focusControl pointer, and the GUI layer is getting NameControls, which copies a label's caption into PROPID_ACC_NAME for the target window. That only helps if the form sets the pointer. So at the end of BuildPages I pair each captioning label with its control: Label3 with MemoLicSh, Label18 with CheckListBox1, Label21 with Edit4, the lbName labels with their edPath edits, Label20 with Memo1 and Label10 with ProgressBar1.

I write this as a short table of pairs and one loop. Eight separate assignments would bury the mapping. Writing it as data keeps the pairs easy to check against the form design. This needs the utility header for std::pair. Labels whose caption names nothing stay unset, and NameControls skips them. Multi-line captions are flattened by the GUI layer. A test could read each control's accessible name and check it matches the caption. The keyboard end-to-end test covers focus order rather than names.